When I zoom or pan the chart in the review window, the statistics table is recalculated on every tiny step of the wheel or drag. Recalculating it takes time, so each chart frame has to wait for the table before it is drawn, and zooming and panning feel sluggish. The statistics should keep up with the view, but less often, so the chart stays responsive. Copying the statistics must still copy exactly what is on view.

Right now the constructor connects ChartWidget::viewChanged straight to ShowStatistics. Every wheel notch or pointer move during a pan therefore runs Statistics() over everything on view and refills the table, and the chart's next frame waits for that. I want a rate limit that runs the update right away when the last one is old enough. If a change comes sooner, it should leave exactly one deferred update to catch the final view. A plain restart-on-every-event debounce would freeze the table for the whole drag, so I don't want that. I'll use a single-shot QTimer plus a QElapsedTimer that ShowStatistics restarts, with a 100 ms interval held in a constant. When the timer is already pending, further view changes do nothing. Before the first update the elapsed timer is invalid, and then I treat the interval as already passed. ShowStatistics stops the timer itself, so cursor changes, which still update at once, also cancel a pending update and reset the clock.

CopyStatistics reads Statistics() fresh for the clipboard. That could disagree with a table that is still waiting on the timer, so when an update is pending it shows the statistics first. A public pending query serves that check and the tests. The tests' Shown helper should wait until nothing is pending before reading the table. The benchmark's window frames now need a pass of the event loop so the timer can fire. A separate measurement of Statistics() alone shows the cost we are deferring.